The FET compressor can only be driven one sample at a time through processMono and processStereo. A chain running oversampled blocks pays per-sample overhead and re-chooses between the fused-multiply-add and plain paths on every call. Callers need a whole-block stereo and mono operation whose output is bit-identical to calling the per-sample functions in order.

Today the public class offers only processMono and processStereo per sample. The implementation picks the fused or plain template instantiation inside each call, and the detector state goes to memory every sample. I am adding processStereoBlock and processMonoBlock to the header, taking raw pointers and a std::size_t count, which needs <cstddef>. The choice of path is made once per block, with an avx2/fma-targeted entry for the fused path and a plain one. Inside, the unsettled samples run the existing per-sample path. Once settled, the rest of the block works on a local copy of the detector, which stays in registers, and the copy is written back at the end. Mono reuses the stereo block with both channels equal.

Edge cases: the arrays must not overlap. The side chain may be null while it is off and is then not read. A block may end before the compressor settles. A test should compare block and per-sample output bit for bit and compare gain reduction after every block. It should cover fused and plain paths, stereo and mono, side chain on and off, mixed block sizes, and input/output changes between blocks. Benchmarks for the block calls also belong here.